The source and test files don't follow one consistent formatting style. Some namespaces open their brace on the same line and others on the next. Some long signatures, calls and argument lists run past the line limit. Include order and comment alignment vary from file to file. We want one uniform style across the codebase so that diffs stay small and reviews don't get stuck on layout. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. Some other namespaces in the codebase put it on its own line. A few lines also run past the column limit the rest of the project follows: the MessageText call in notMp3Reference, whose Cyrillic format string leaves no room for the argument list, and the signatures of filesOfPlayList and BuildMP3Info. The tests touched alongside have the same problems, plus include blocks that are out of alphabetical order and misaligned trailing comments. The cause is that the files were never run through a formatter with one agreed configuration, so each file kept whatever layout it was written in. I'll apply the formatter across the tree rather than hand-fix each spot, because hand-fixing would let the drift come back.

Within this file I only move line breaks. I put the namespace brace on its own line. I wrap {playList, entry} onto its own line under MessageText's open parenthesis. I break the two signatures after a parameter so the continuation lines up with the first. Names, parameter order, string contents and the translation key stay exactly as they are. The Cyrillic literal itself can't be split without changing the text, so it stays whole. No new test is needed. The existing suite must still build and pass unchanged, which shows that only whitespace and include order changed. Reordering includes in the test files could expose a missing include, so I'll check that each file still compiles.